Seat numbers in the AI helper functions are passed around as plain ints. A seat can therefore get mixed up with a suit, a value or a slot without the compiler saying anything. Other parts of the code already treat the seat as its own kind of value, with a distinct "no seat" state. The helpers that ask what a seat has played or holds, and the count of defenders out of trumps, should take that seat kind too, so that such mix-ups are caught when the code is built. Behaviour must stay exactly as it is today.

Today carteDe, tient, tientMaitresse and cartesTenues take `int siege`. Inside, tient compares the result of detenteur with the seat, and cartesTenues compares detenteurCarte[c][v] with it. Those tables store places as ints, so the ones I can see hold a seat number, 0 for the dog, LIEU_JOUEE or LIEU_INCONNU. nbDefenseursSansAtout reads jeu.donne.preneur into an int and loops d from 1 to 4. Since preneur and joueurCourant are becoming Siege elsewhere, these signatures should move to Siege as well, along with the header that declares them.

I keep the knowledge tables as int. They hold non-seat markers as well as seats, and noterDetenteur is being given a `lieu` parameter for that reason. So I convert the seat with entier(siege) at each comparison and do not turn the table entries into Siege. The loop in nbDefenseursSansAtout becomes a range over SIEGES. The preneur stays typed as Siege, and it indexes sansAtout[T][d] directly, because the arrays elsewhere already accept Siege indices. An int loop with casts is the obvious alternative, but it would keep the very mixing this change is meant to stop.

Edge case: when preneur is Siege::Aucun, the old loop indexed with 0, and the new one indexes sansAtout with Aucun. That array's handling of Aucun probably needs a look. Also, entier must map each seat to the same number the tables store, or tient will silently turn false. A test should check that tient, cartesTenues and nbDefenseursSansAtout give the same results as before for a known deal, with each seat in turn as preneur.